Today every open of a simulated HID device node gets every input report the device sends, no matter which top-level collection it was opened for. A Windows handle on one collection receives only that collection's reports, so the simulation behaves differently from real hardware there. Write-only opens are only turned away by a read-side shutdown. Also, a report sent right after an open returns may or may not reach it. Each open should receive only the reports it asks for, several programs should be able to hold the device together, and an open should be sure to get every report sent once it has returned.

Right now, once the header has been sent on connect, a Client holds only an fd and a `reads` flag that starts out true. The sim bus marks a write-only open by calling shutdown with SHUT_RD, and the device then stops sending to it. SendInputReport fans each report out to every client that reads. So an open on one collection also gets reports that belong to its sibling collections, and the channel has to throw them away itself through its TlcReportFilter. There is also a race: the device cannot tell when a new open is ready, so a report sent just after Open returns can be lost.

The fix is a small hello packet that the open sends after the header. It names what the open reads: nothing, every report (for descriptors that have no report IDs), or a list of report IDs. I put this into a public Subscription struct with EncodeHello and DecodeHello next to the header codec, so the bus side can build the hello itself. Each Client keeps a `greeted` flag, its subscription, and a Wants(reportId) check. A new Received(fd, packet) function handles incoming traffic. It treats the first packet as the hello and everything after that as output reports. It returns false when the open breaks the protocol, for example by sending an unreadable hello, and that client gets dropped. Once the subscription is in place the device echoes the hello back. Greet on the bus side blocks until the echo arrives or kHeaderTimeoutMs passes, which closes the race. Doing the filtering only on the client would leave the race in place and keep sending reports that nobody wants. Until a client is greeted it must receive nothing.

The bus drops the shutdown call and builds the subscription from the collection's report IDs. The top-of-file comment needs to describe the new protocol. Tests should cover these cases: the hello round-trips through encode and decode, including the all-reports case; a malformed hello is rejected; a write-only open gets no input; two opens on different collections each get only their own IDs; and a report sent right after Open returns arrives.